Several writers of result and simulation files build their header options the same way: title, spline file line, Fermi level file line with the Fermi file name, and sometimes the function type line. Each repeats this setup by hand. Consolidate it so these headers stay consistent and each call site is shorter.

Today `Analysis::writeSimulation` fills a `HeaderOptions` field by field. It sets the title, turns on `functionTypeLine`, `splineFileLine` and `fermiFileLine`, sets `fermiFileValue` to `fermiLevelFileName`, and then calls `writeHeaderBlock`. The same group of assignments appears in `Session::fileText`, `resultText`, `stageFile`, the DHES `fileText` and `headerOptions`. The only differences are the title and whether the function type line is on. That is easy to get out of step when one copy changes. I will add a static factory on `HeaderOptions` that takes the title, the Fermi file name and a flag for the function type line. I prefer this to a constructor or to changing the defaults, because most headers do not use the Fermi group.

Here the flag is true and I keep the title text exactly, including its misspelling "Concentartion". Splitting it into adjacent literals gives the same string. Call sites that add their own file lines or groups take the returned value and then adjust it. A test should check that the header text is byte-identical before and after, both for a case with the function type line and for one without it.